The generated config puts guard rules first that refuse traffic to the local control ports (9090 and 9091, or custom ports) when it is addressed to loopback. Those guards cover IPv4 127.0.0.0/8, 0.0.0.0/8, IPv6 ::1 and the name localhost. They miss two IPv6 forms that still reach the local machine: the unspecified address :: and IPv4-mapped loopback such as ::ffff:127.0.0.1. Traffic sent to those forms can therefore reach the control ports through the proxy. Both forms should be refused the same way, for every control port. The tests should fix the complete guard set and its order.

Right now the generator places a block of AND rules ahead of everything else. Each one pairs a DST-PORT with a loopback destination and ends in REJECT. In the test file, kGuard lists the expected block for the default ports, 9091 and then 9090. Each port gets IP-CIDR 127.0.0.0/8, IP-CIDR 0.0.0.0/8, IP-CIDR6 ::1/128 and DOMAIN localhost, all with no-resolve on the CIDR entries. LoopbackControlPortsAreRefusedFirst checks that the rules come first for several option combinations, including custom ports 19091/19090. It also counts rules starting with "AND,((DST-PORT," and expects exactly 8.

The gap is on the IPv6 side. The IPv4 side covers both 127/8 and 0/8, since 0.0.0.0 reaches local listeners on common stacks. IPv6 covers only ::1. The IPv6 unspecified address :: behaves like 0.0.0.0. An IPv4-mapped address in ::ffff:127.0.0.0/104 reaches the IPv4 loopback range through a dual-stack socket. Neither one matches the current rules. So I'm adding IP-CIDR6 ::/128 and IP-CIDR6 ::ffff:127.0.0.0/104 per port, right after ::1/128 and before the localhost domain rule. That keeps the IPv6 entries together.

I could also add a mapped form of 0.0.0.0/8 (::ffff:0.0.0.0/104). I'll leave that out for now and note it as a possible follow-up. The /104 prefix covers exactly the 8 bits of 127.x.x.x under the ::ffff:0:0/96 mapping. I still need to check that the rule engine parses an IPv6 CIDR written with an embedded dotted quad. If it doesn't, I'll write the range as ::ffff:7f00:0/104 in the generator. Whatever spelling the generator uses, the test strings have to match it byte for byte.

In the tests, kGuard gains the two new lines for each port. The custom-port case expects them in the same position for 19091. The count assertion currently hardcodes 8, which would silently go stale, so I'll compare it against kGuard.size(), cast to long to match count_if's difference type. That count should still cover all guard rules for both ports, so the "once each" check keeps holding as the list grows.